The main window has no idea whether a programmer is connected. At start-up the title always reads "Program KAVRO_PX17". Programmer mode is never turned on when the device is already plugged in. Plugging the device in or pulling it out while the program runs changes nothing on screen.

The window should look for the programmer at start-up. With none present it should start quietly, say so in the title, and ask nothing. It should also react to device plug and unplug notices in the status bar and title.

Separately, Save As needs to write the chip dump format the user picks.

Today the window builds its state only from the prompts, the language ini path and the dump layer. Nothing touches the programmer link, the port list or device notices. That is why the first test can pin the title to the fixed string "Program KAVRO_PX17", and why the open tests pin the title to that string followed by the file name. No code tries to reach the programmer, so the title can never show whether it is connected, and nothing ever enables ToolButton11. The fix has to give the window the link, a port list and a notice source. The test fixture has to be able to hand in fakes for all three.

I'll bundle the three into one setup field and keep the dumps last with a default, since most tests don't care about dumps. The fixture owns an instant clock, a fake port, a link over that port, a fixed port list and a notices class that the test fires by hand. I'm not letting the window probe real serial ports from inside a test. That would make the suite depend on the machine it runs on.

Start-up needs to be quiet when nothing is plugged in. If the port list can't be read, or none of the entries is the programmer, the title goes to the not-connected text and nothing is asked. Only when a candidate port exists does discovery run the version query and decide. Once discovery finishes, the port must be closed again. After a device notice, though, discovery should speak up if it finds nothing. That gives two modes: a silent start and a vocal re-check. The last test pins this down with the single message "There is no connection of the programmer".

Notices go through the discovery object and pass the current language. The window implements the display side: set the title (keeping it as the caption for file names), show a status message with the status bar made visible, and turn programmer mode on or off. The status texts in the test are Russian even though the session language is English. That is probably how discovery words the notices, and I'll assert exactly those strings. The link also needs a polling timer. Each tick stops the timer, polls and starts it again, because reading a reply may process events and the timer must not tick inside that.

Because title checks everywhere now depend on connection state, the existing tests should compare against NotConnectedTitle() and no longer hard-code the product string. The dump layer's export now takes the language, so the recording fake in this file gets the extra parameter. DumpFiles also gains the real import and export as defaults, which is what lets a plain session really write a dump.

For tests, I'll cover Save As with format 2. It should write a 4896-byte file and record SaveFormat 2. Reopening that dump should bring back the first key byte 0x12 and show TabSheet4. A programmer port present at start should give the connected title, an enabled ToolButton11, no prompts and a closed port. The notice sequence should cover arrival, configuration change, removal and a failed re-discovery. Along the way, the title flips, ToolButton11 gets disabled, and only the final failed re-discovery produces a message.